Custom shortcut keys are saved under each action's translated name. If the program's language changes, for example to Polish, the keys the user set are no longer found and the defaults come back. Keys should be kept under a name that does not depend on the language. Keys already saved under a translated name should still be found. Lists should still show the names in the user's language.

Right now VeskMainWindowPrivate::addShortcut passes the name through QCoreApplication::translate("translation", actionName, "nc") before it registers the shortcut with VeskShortcutsManager. The key the user sets ends up stored under the translated string. So the stored key belongs to whichever language was active when it was saved. I want every caller to register the plain English source. Here that means QString::fromLatin1(actionName), and the QCoreApplication include can go. Other callers need the same treatment: the shortcut action struct gets a storedName() in place of translatedName(), plus the roster view, the search dialog, the transfers window and the menu's shortcutText lookup.

Translation does not go away. The manager will have to offer a display name for lists. It also has to look up keys an earlier version saved under the translated name and save them under the English one from then on. I'll need to check how the manager does both.

A test with the Polish translator installed should show three things: a displayed name comes out translated, a name with no translation passes through unchanged, and keys stored under an English or an old Polish name are applied. That includes a key that menus look up before its window registers it.